The field and index managers expose their definition lists and autoinc counters as public members. Tests and table-creation code reach in and edit them directly: they rename fields, patch object ids, push temporary indexes and reset counters. This lets a manager's derived state fall out of step with its definitions. The managers should own their state. Callers should read through accessors and make changes through the managers' own operations, such as assigning a whole definition set or renaming a field. The table metadata tests need to use that surface and still check the same behaviour.

Today the table metadata tests treat TVODBaseFieldManager and TVODBaseIndexManager as plain structs. They read `fields.FFieldDefs`, `fields.FLastAutoIncValues` and `indexes.FIndexDefs` directly. Some tests also write through them. The temporary-index test calls FindOrCreateIndex on the live `t.indexes.FIndexDefs`. The long-name test overwrites `FName` on the first field def in place. The rename test passes the raw defs containers to RenameFieldInDefinitions. CreateTableDefinitions does the same kind of thing: it loops over the managers' defs and stamps object ids.

The underlying problem is that a manager's derived state is built from its definitions when they are assigned. For the field manager that includes at least the autoinc counters. Editing the defs afterwards skips that step. The field manager tests show this plainly: once the cycling and wrapping behaviour is set up by editing the defs, it now goes through fresh managers built by AssignFieldDefs. The old way was to tweak the live defs and the counters by hand. So the fix is to make the managers the only writers. They get read-only accessors, `FieldDefs()`, `IndexDefs()` and `LastAutoIncValues()`. Writes go through `AssignFieldDefs` and `AssignIndexDefs`, plus narrow operations such as `RenameField`, `RenameIndexedField` and `AssignNewObjectIDs`.

I could keep handing out mutable references and just document the rule. That is what the code does now, and it is exactly what lets tests bypass the managers. The other option is copy-edit-assign. A test that needs an unusual definition set builds its own TVODIndexDefs or TVODFieldDefs with `Assign` from the manager's current defs, changes the copy, and hands it back via `AssignIndexDefs` or `AssignFieldDefs`. It costs a copy, but the test then goes through the same path production uses. The temporary index added by FindOrCreateIndex then counts as part of the manager's definitions, so the count check of 2 still means something.

RenameFieldInDefinitions now takes the two managers instead of the raw defs. The field manager checks that the old name exists and that the new one is not taken. The index manager updates the index columns. The test still expects native error 30344 with the text "Cannot rename field 'Nom'. Field 'code' already exists" for a clash. It still expects 30343 for a missing field. Renaming "Code" to "CODE" stays accepted as the same field. One ordering point matters: the field manager renames first and raises before anything is touched. That way a failed rename leaves the index columns alone, as the old function did by checking before the loop.

CreateTableDefinitions switches to the manager operations for assigning object ids. LinkObjectIds reads through the accessors. Other users of the old members, such as the table data tests and the field manager tests, probably need the same mechanical switch to the accessors. Constraint defs stay a public member for now, and `back.constraints.FConstraintDefs` is unchanged here.

The tests should pin down that behaviour is unchanged. The small-table stream still round-trips byte for byte, with the same memory offsets, buffer size, default value and primary key object id. The autoinc counters read through `LastAutoIncValues()` stay `{0, 0}`. Temporary indexes are still left out of the saved stream and do not come back on load; the one index that does keeps name "PK_T", is not temporary, and has session id -1. A 256-character field name set through assignment still makes save throw EVODException. In the every-type round trip, the F_AUTOINC counter starts at 100 and a non-autoinc field stays at 0.